Two of the extraction passes, payments and attachments, are listed in the run order but have no real pass behind them, so a bundle is missing payment rows and document records, and neither reports a high-water mark for later incremental runs. Both should extract like the other passes, report counts and marks, and honour their own mark in incremental mode. When attachments are copied into the bundle, no document that lives under the program's own configuration folder may end up in the output, even if the database points at it.

Right now `run_order()` has entries for "payments" and "attachments" with only a key and no pass declaration, unlike their neighbours `kInvoicesPass` and `kPriceTiersPass`. `write_extraction_bundle` still counts them as steps and emits start/done progress for them, but without a declaration the incremental check on `entry.decl` can never pick up a mark for them. What the loop does with a missing declaration beyond that still needs a look. I will declare `kPaymentsPass` and `kAttachmentsPass` next to the other pass specs and point the two run-order entries at them. That way they go through the same loop, mark handling and reporting as every other pass, and I don't need a special case for them.

Attachments need more. When `include_attachments` is on, the pass copies the files that DOCUMENT.PATH refers to into `assets/documents`. Nothing stops a row from pointing into the application's own configuration folder, and files there have no place in an export bundle. The pass cannot find that folder by itself; the `App` knows it through `config_base_dir()`. So I will resolve it once in `write_extraction_bundle` and pass it along as a new trailing field of `PassOptions`. It defaults to an empty path when the app reports none, and the pass should then skip nothing. I prefer this to having every pass reach back into `App`: `PassOptions` already carries the output directory and the attachment flags, so it is the natural place for it. Other places that build `PassOptions` probably need a check so that they still compile, or they should rely on the default.

Inside the attachments pass, a document is refused when its path lies under the config folder. The comparison should work on normalised paths, so that a path merely sharing a prefix with the folder name is not caught by mistake. The record itself should still be written, because the expected count for attachments is 2 while only `2.pdf` lands in `assets/documents`. Only the file copy is skipped. The asset file is named after AUTONR plus the original extension.

For incremental runs, the important part is that each later pass reads only its own key in `high_water`. Payments and attachments have no entry in the test map, so they extract everything and report their own maxima: 2024-03-07 08:00:00 and 2024-03-09 00:00:00. Invoices with a mark of 2024-03-05 12:00:00 keep only their third golden line, and the report gives 2024-03-06 00:00:00. For price tiers the comparison has to be a strict "later than" on full precision, because a row at 12:00:00.5 must pass a mark of 12:00:00. Passes that are not incremental (treatment cards, item medical, customer prices) ignore any mark they are given and report null. Stock and item dosing have no mark, so they extract everything.

The pass-level table test gets rows for both new specs: three golden lines each, with the marks above. The run-level test pins down the full event sequence over ten steps, the compact high-water map, golden-file equality for the unfiltered passes, the exact filtered lines for invoices and price tiers, and that no `assets` directory appears when attachments are not included. A separate test builds a database whose DOCUMENT rows point at `config/device.key` and at `scan.pdf`. It uses a `FakeApp` rooted at that config folder and asserts that only `2.pdf` is copied while the count stays at 2.

I must also keep the existing "no pass selected" case, which writes only the manifest, working unchanged.